Two things go wrong with the bidding box. First, its saved position drifts, because the window manager's frame is not accounted for the same way when the position is saved and when it is restored. Second, when it pops up for the player's bid, it can land on top of the player's own hand, or on dummy once dummy is face up, and hide cards the player needs to see. It should come back exactly where it was left. Whenever it appears, it should sit beside those hands and not over them.

Today frmHumanBid::Form_Load calls move() on a point taken from s_.settings.biddingBox, and Form_Unload writes pos() back into it. Qt's move() and pos() work on the frame's top-left. But before the window manager has framed a window, Qt can only guess the frame. If the guess is wrong, the box lands off by the frame size and the error builds up on every save. The side-window code now has FrameTopLeft and PlaceFrameAt, which place by the frame corner and correct for the real frame once it shows up. I'll use them here too, so the bidding box behaves like the other placed windows.

For the overlap, I'll ask TableToKeepClear for the rectangles to avoid, passing false for both wholeTable and biddingBox. The box must not avoid itself, and it can sit over the centre of the table. That leaves only the human's hand and, if dummy has face-up cards, dummy's hand. ClearOf then moves the current frame corner aside. I do this only in sync() when the box isn't visible, so a box the player is already looking at, or has just dragged, never jumps. I also call PlaceFrameAt only when the point actually changes, which avoids needless moves. If the table widget is hidden, the list comes back empty and the box stays where it is.

A test should check that the saved and restored positions round-trip unchanged when the frame is non-zero. It should also check that a box overlapping the hand rectangle is shown clear of it, and that a visible box is never moved.